The record and pair capacities (ND, NPAR) are fixed at build time by macros in the run-state header. Every run, whether in-memory screens or tests, is stuck with one size. Each run should carry its own capacity: records, pairs and the trait's sums. Callers and tests can then screen against a small capacity and check the limits directly, without building thousands of records.

Today the header defines ND and NPAR as inline constexprs from PEDSCREEN_ND and PEDSCREEN_NPAR, defaulting to 30000 and 35000. obtain_tables, analyse_pairs and screen_in_memory all read those globals. So the test for outgrowing a capacity has to build a sibship big enough to exceed NPAR pairs, or ND+1 records. That is slow, and it is tied to the build flags. I want RunState to hold a Capacity next to its memory. It should come from a shared capacity header, so the tables' rows and the trait-sum width come from the run and not the build.

A template parameter or a global setter would also work, but both keep one size per process. A plain member set before obtain_tables is simpler. I place it after memory so the comment about memory going last still holds. screen_in_memory gains a Capacity argument, and the TraitAccumulator loop probably moves elsewhere to respect the sums type. The tests take pedscreen's own values from kPedscreen.capacity. The key test screens at the exact bounds with a small capacity of 100 records and 50 pairs. Ten sibs give 45 pairs and screen, while eleven give 55 and stop with pair_capacity. A hundred founders screen, and one more should stop with record_capacity. The old comments that name ND and NPAR get reworded.